The media probe tool can time how long opening a file and asking for its length take together. It cannot answer the question that matters for long MP3 files without a header: how long the caller blocks on "status length" when it is sent right after "open". That wait is what the player actually feels. A full frame count of the same file is the cost to beat, so it should be reported next to it. I want a probe mode that takes one file and reports both figures.

Today the probe has a `length` mode. Per its usage note, it reports the time for open plus "status length", and for a bare libmpg123 open, scan and length. Open and the query are lumped into one figure, so I can't see the query on its own. The device side now seems to count small files while they open and give large ones some other treatment, so the number I need is the "status length" call taken alone, right after a fresh open. I'm adding a `length-answer FILE` subcommand. It follows the existing dispatch in main, where argc is 3 and the name is compared with strcmp, and the head comment gets an entry for it.

Each round builds a fresh MediaService and opens the file under alias l. Only the "status l length" send is timed, and I keep the worst of five rounds rather than an average. A stall on one round is what a user would notice, and a fresh service each time avoids one round reusing another's state. A failed send returns 1. After the rounds, a plain mpg123_new, open, scan and length is timed as the baseline. The output has two lines: length_answer_ms with the last reply printed as text, and full_scan_ms with the frame count. Printing the reply lets the two values be compared by eye.

I keep the baseline simple. The libmpg123 return codes aren't checked, so a bad path probably shows up as a garbage frame count rather than an error. That is acceptable for a measurement tool, but worth knowing. There is nothing to unit-test here. What I'd want pinned down is that the reported reply agrees with the scanned length converted to ms, and that the answer time stays well below the scan time on a large file with no header.